Some test code has lines that run past the project's line-length limit, or are wrapped awkwardly. One example is the chained connect statements in StepAtTheEnd's constructor. Reformat them to match the project's formatting style so the formatter check passes and the code is easier to read. Behaviour must not change.

The StepAtTheEnd constructor appends two QObject::connect results to m_connections in one chained statement. Both hook processReady and processCalibrationCheckReady on the MeasurementWorker, with a shared lambda that records worker.sharedData()->workstep() into m_step under Qt::DirectConnection. The first line, which starts with m_connections, runs long. The continuation is aligned under the first operator, so the second connect's arguments are pushed far to the right. That is probably what the formatter objects to. I will break right after m_connections and put each connect on its own indented line that starts with the stream operator. The second connect's trailing argument then wraps back under its opening parenthesis.

This is purely about layout. The signals, receiver, lambda, connection type and order stay exactly the same. In the barcode test, the long set_filter lines shrink because of a using-declaration for severity. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.